The phone screens build their views in code, so nothing can find their outlets by screen and outlet name. The city selector's table and back button cannot be found that way. Tests and tooling need to reach them by name, the same as on other screens.

CitySelectorLayout::Build creates the root view and sets up selector.CityTable with the selector as both data source and delegate. It adds the table as a subview and returns the view. The outlets are set on the CitySelector object, but nothing records them under a name. Code that wants to ask "give me CityTable of CitySelector" has nothing to query. The other phone layouts (Menu, Config, Bookmarks, CameraViewer) are getting the same treatment. So I follow one pattern: include OutletRegistry and register each outlet at the end of Build, using the controller name and the member name as strings.

I register CityTable and BackButton under "CitySelector". This goes right before the return, so the table is already configured and attached. BackButton is assigned somewhere in Build or elsewhere; I need to check that it is non-null by this point, or else the registry probably just stores a null. A test should build the layout and confirm that both names resolve to the same objects held by the selector.